The shell can only reach the bottom panel and the segment list through a table of panel calls that has to be installed at run time. Every test fixture must remember to install that table and clear it again afterwards. After creating the panels, the main window also has to copy both panel widgets into the shell state by hand. This wiring is easy to forget and hard to follow. I want the shell to show play state, time, the segment description and the segment list on the panels by calling them directly, with no setup step. Creating the panels should be enough for the shell state to know about both windows.

Today the main window reaches the panels through an accessor, Panels(), that returns an installed table of calls. PlayStateChanged goes through it with Panels().PlayStateChanged, and so do RefreshTimeDisplay, ShowSegmentDescription and SelectInSegmentList. The RefreshSegmentList load hook, the tooltips and the final repaint in InitMainWindow use it too. InitMainWindow calls Panels().CreatePanels on the client area. It then copies Panels().BottomPanelWidget() and Panels().SegmentListWidget() into Shell().BottomPanelWindow and Shell().SegmentListWindow itself. The command code makes the same kind of calls for Stop, ToggleSegmentList and ChooseFile.

There is really only one implementation behind that table, so the indirection buys nothing. What it costs shows in the player tests. They have to call InstallControlPanels and InstallShellPanelCalls in SetUpTestSuite and SetPanelCalls(nullptr) on teardown. They also reach panel internals through helpers such as PanelButton, SegmentListModule and SegmentListBox. If the install step is forgotten, the shell has no panels to talk to. The state copy is also split: one call creates the panels and separate lines publish them to the shell state.

I'll replace the table with a small binding module on the shell side that exposes plain functions. These are CreatePanels, ShowPanelPlayState, RefreshPanelTime, ShowPanelSegment, SelectSegmentInList, FillSegmentList, ApplyPanelTooltips, RepaintPanel and the focus helpers, plus accessors Panel() and SegmentListPanel() for the widgets. CreatePanels itself stores both windows in the shell state, so the two assignment lines in InitMainWindow go away. I considered keeping the table and installing it automatically on first use. That keeps an extra layer that nothing varies, and tests would still depend on its global state, so I'd rather drop it.

Threading needs care. PlayStateChanged still wraps its work in OnGui. RefreshTimeDisplay, ShowSegmentDescription and SelectInSegmentList call straight through, as they did before, so the binding functions probably have to handle the hand-over to the GUI thread themselves. I need to check that when they are called from the timer thread. The PanelSlideTimer setup stays untouched. The test fixtures must clear Shell().BottomPanelWindow and SegmentListWindow when the client area is destroyed, because CreatePanels now owns those pointers. The other callers need updating as well: Stop, ToggleSegmentList and ChooseFile in the commands file, and the player tests, which should switch to Panel()->button(...) and SegmentListPanel()->listBox()/closeButton().

A new binding test should pin down several things. CreatePanels must set both shell pointers to the created widgets. Both panels must start hidden, with the bottom panel at its default geometry and the segment list stacked below it among the area's children. Clock().SpeedPosition must be reset to kNormalSpeedPosition. The test should also check that the panel texts come from the clock and the film: for a given segment and frame, the info line, segment name and time text must match. Finally, it should check that calls made from another thread are handed over to the GUI thread rather than touching widgets directly.